On the net-worth history line chart, x-axis labels overlap when records are sparse. Picture a household with only one or two records a year across many years. A month name such as "Dec" lands a few points after its year label. A December record followed by a January record puts two year labels side by side. Both cases draw text on top of text. Thinning labels by year step is not enough, because records are not monthly. At every date range and every window size, the drawn labels should never overlap, and a year that has room for its label should keep it.

Today `xAxisLabels` walks the records. It emits the year at the first record of each year, filtered by `yearStep`. Between years it emits month names when the visible count is 16 or less, and at even positions up to 31. Nothing in it knows where a label sits in points or how wide its text is. The only guard against crowding is `yearLabelStep`, which assumes evenly spaced months. With sparse records, "Dec 2017" falls one month after "2017", and "2020" in January falls one month after "2019" in December. At a few points per month these collide no matter what the year step is.

The fix is to give the function the room it has to work in. That means points per month along the axis, a width for each label's text, and a minimum gap. All three come in one parameter that defaults to empty, so existing callers and tests behave as before. If points per month is not positive or not finite, or there is no width function, the labels are returned unfiltered. With room, I place each label by its centre and half the sum of its width and the gap. Then I filter greedily in two passes. Years go first, left to right, and a year is kept only if it clears the last kept year. Month names go second, and each must clear the previous kept label and also the next kept year. Because years win over months, a year that fits keeps its label, which the task asks for. A single left-to-right pass would let an early month name push out the following year. A tag list built in parallel marks which labels are years. Since `std::optional` is used, the include has to be explicit.

The view controller should probably build the room from the x axis label font's metrics. It would compute points per month from the plot width and the window length in months, widened by the 1.03 factor the x range applies. It should also count months from the first and last record's month index rather than from point counts. The resize check should then compare whole label lists instead of a year step, because the spacing now depends on the width and not only on the step.

Tests should pin down a few cases with fixed-width labels. First, the sparse example where "Dec" and the second of two adjacent years drop out, while a later month name clear of its neighbours stays. Second, that enough room gives the same result as no room. Third, that month names crowded by the previous kept month alternate across a year. A chart-level test across sizes and date ranges should confirm that no drawn labels overlap.